When `check` loads an OPM bank with malformed lines, the user needs to see each skipped line on stderr, in file order, before the final verdict. That holds whether the bank then fails to load or loads and the check report follows. This ordering has no test today, so it could silently regress. Add coverage for both outcomes.

The `check` command-line test runs a table of bad invocations through `RunFmtool`. It expects status 2, an exact stderr message and empty stdout for each. It covers a missing bank, a missing MIDI file and a bad MIDI header. It never covers a bank that loads with some lines skipped. The loader reports such lines with messages like ".OPM Load Syntax Error : Lfo" and ".OPM Load Syntax Error : Operator". What needs pinning is that these messages come first, in the order the lines appear in the file. Anything that ends the run, such as "OPM file read error (536870912), abort...", must come after them. A second run, where the bank loads, should still print the check report on stdout. I can build one small bank to trigger both skips: an `LFO:` line and an `M1:` line, each with too few fields. A trailing "?" line makes the same bank fail outright.

That failing variant fits the existing `bad` table, so I add it there. I write the file after the table is built but before the loop runs. The passing variant needs its own run. Its status must not be 2, and stderr must be exactly the two skip lines. Stdout must still contain the "notes will be heard" report, so skipping lines does not swallow the normal result. The existing checks that no test.vgm or test.vgz is written still apply afterwards. Separately, `AppendTag` in another file needs a look. GCC 12 at -O3 flags a false -Wstringop-overflow around it, and it should keep appending byte by byte.